When a bitmap cannot be created, either because its size is out of range or because every bitmap slot is taken, the caller gets only a bare 1020 graphics error and nothing else. That failure should also be reported as the toolkit's last error, with a message saying why, so that callers and tests can detect it and understand it.

WBitmapCreate has two failure paths today. The first is when width or height is below 1 or above kMaxSide (16384). The second is when the loop over kBitmapSlots finds no free slot. In both cases it sets GraphicsError() to the literal 1020 and returns. It never touches the kit-wide last-error record, so a program that checks only that record sees success.

I plan to use the named constant kErrBitmap from kit.h in place of the literal. That means including kit.h here, and I expect kErrBitmap to equal 1020. On each failure path I will also call RecordError with a message that says which case happened: for a bad size, the requested width and height; for a full table, the number of slots in use. GraphicsError() stays set as before, so existing callers that read it are unaffected. The fifty-slots test should clear the last error with KitErrorInfo(1) before the extra create. It should then check that the handle comes back as -1 and that KitErrorInfo(1) reports 1020.